When the CLI's upstream fails, its input box shows a dim placeholder such as "Resend your message to try again". The session's screen text currently reads that placeholder as if the user had typed it. The box should read as empty. The placeholder should still be available to callers, for example to tell a failed turn apart.

For the screen, the SessionIo interface today offers only snapshot(), which returns the screen's text. PtySessionIo::snapshot takes it from screen_->text(). A placeholder drawn in the input box therefore appears in that text like typed input, and anything that checks whether the box is empty gets it wrong. The Screen layer is gaining a separate box_hint() and a ScreenText read() that returns the text and the hint together. I use read() in snapshot so both values come from the same moment under the parser's mutex. Two separate calls could land on either side of a frame.

I expose the hint through a virtual box_hint() const. It has a default that returns "", so other SessionIo implementations still compile. It reports the hint as of the last snapshot() and does not read live state. PtySessionIo caches the hint in box_hint_ and clears it when there is no process, just as it resets screen_. ScriptedSession needs the same override, locked under its mutex, plus a way to script hinted fixture screens. Tests should check that the hint follows its snapshot, including after the process is gone.